The image toggle buttons show a focus ring whenever they hold keyboard focus, including right after a mouse click, which looks like a stray highlight. The ring should appear only when the button was reached by Tab, matching how the knobs already behave.

Today ImageToggle has only its paintButton override, so its focus handling is whatever that paint code and the base button do. The knobs were just changed to draw their ring only when focus arrived by Tab. A toggle clicked with the mouse probably still draws a ring, which makes it the odd one out. I want the same rule here. I'll keep a focusFromKeyboard flag and expose showsFocusRing(), which is true only when that flag is set and hasKeyboardFocus(false) holds. Paint code should check that instead of focus alone.

I'll mirror ChromeKnob. In focusGained and focusLost I leave the flag alone when the cause is focusChangedDirectly, so a window that gets focus back keeps the ring it had. Otherwise the flag tracks focusChangedByTabKey. mouseDown clears the flag, repaints, and then hands on to the button's own mouseDown so clicks still toggle. In the implementation file, paintButton needs to switch to showsFocusRing(). A test should check that Tab shows the ring, a click hides it, and a click after Tab hides it.